The three handlers for the second potion store (onCommand94, onCommand95, onCommand96) each repeat the same purchase routine. Only the price, the refusal message, the buttons to grey out, the success message, the potion counter and the use button differ between them. Any fix to how a purchase works has to be made three times, and the copies can drift apart. The goal is to keep the purchase logic in one place while behaviour stays exactly as it is now: the same messages, thresholds, greyed buttons, "cmdgoback" reveal, counter increments, enabled use buttons and money deductions. This matches how the first shop's potion handlers are being tidied.

Each of onCommand94/95/96 does the same thing today. It checks whether money is at or below one less than the price (999 for the life potion, 1999 for the other two). If so, it shows a refusal, disables a named set of buttons and shows "cmdgoback". Otherwise it shows a purchase message, increments a potion counter, enables the matching use button (Command70, Command72, Command71), subtracts the price and calls writeMoney. Command95 and Command96 are identical except for the success text, the counter and the use button.

I plan to pull this into one helper that takes the price, the refusal text, an initializer list of button names to disable, the success text, a reference to the counter, and the use button's name. I will write the check as money <= price - 1 so that it mirrors the current thresholds exactly and does not invite questions about changing it to money < price. Using an early return for the refusal branch keeps the rest flat. The luxury-room shop in the other file gets a parallel helper, but I am keeping this one separate. It also reveals "cmdgoback" and enables a use button, and folding both shops into one function would need flags for those differences, which reads worse than two small helpers.

Some edge cases matter. The counter must be passed as a reference (Num&) so the increment lands in g.state. The greyed list goes straight into f.disable, so that call has to accept an initializer_list<string_view>. It probably already does, since braced lists are passed to it now, but I should check. f[useButton] with a string_view needs the same check on Screen's operator[]. The refusal for the life potion still greys all three buttons, and the magic and refill refusals still grey only 95 and 96.

Tests should cover each button at money exactly one less than its price, for the refusal, the correct greyed set and "cmdgoback" visible. They should also cover each button at exactly the price, checking that money ends at zero, the right counter goes up by one and the right use button is enabled but not shown.